The USPS mailer ID check (6 or 9 digits) and its warning are written out separately in several screens of the mailing tools. The wording already varies slightly from place to place. I want one consistent rule and one consistent message everywhere, so a future change to the rule cannot leave some screens behind.

In MailerInfoModel::confirm the mailer ID must be 6 or 9 characters long and all digits. Otherwise a long literal warning appears, saying the ID is not the permit or nonprofit number. The same check is repeated in the Ostrand IMb setup, the barcode run setup, the mail type screen, the single-code model and the tray label code, the first two with slightly different warning text. Some of those also keep private digit helpers. I am moving the rule into a shared common helper, isMailerId. The warning goes into mailerIdWarning, which takes the phrase naming what the ID should not be confused with. That keeps the "permit number or nonprofit number" wording here and in the mail type screen, and "permit number" in the Ostrand IMb setup and the barcode run setup.

I am also updating the include for zone_chart.h, since it now sits under presort rather than startup. The helper must keep the same behaviour here: an empty string fails, and a 6- or 9-digit string passes. Tests should cover lengths 5, 6, 7, 9 and 10, non-digits such as a space, and the exact warning text built for each phrase.